When the X server connection is lost, the SDL driver has no way to respond. Xlib's default I/O error behaviour takes over and kills the program with no chance to shut down or report cleanly. The driver should catch fatal X I/O errors as well as ordinary protocol errors. The platform header's comment must keep listing every Xlib call the driver makes.

This header comment lists the few window-system calls that stay in the SDL driver and are not part of the platform layer. Those are Xlib's XSetErrorHandler, XSync and XGetWindowAttributes in backend/sdl/SdlDriver.cpp, reached through LoadedLibrarySymbol, plus MessageBoxA in backend/sdl/WindowsBox.cpp. XSetErrorHandler only covers protocol errors. When the display connection goes away, Xlib calls its I/O error handler instead, and the default one exits the process. In SdlDriver.cpp I am adding XSetIOErrorHandler and, where libX11 provides it, XSetIOErrorExitHandler. Both are looked up through LoadedLibrarySymbol like the existing calls, so there is still no link-time dependency on X11.

XSetIOErrorExitHandler probably exists only in newer libX11, so a failed lookup has to be tolerated and the code falls back to the plain I/O handler. The comment here needs both names so its list matches the driver. A test should check that a missing exit-handler symbol does not break driver startup.